The damage test suite for the fast FAT recovery engine has no case for a directory that holds two deleted entries pointing at the same deleted folder. This happens on real disks when an entry is copied or left behind after a move. Right now nothing checks that the engine reads such a folder only once. If it reads it twice, every file inside is listed twice or more. I want a FAT16 and FAT32 test that plants a duplicate entry for the deleted folder "Trip" and checks that "Beach archive.dat" is listed exactly once.

The fixture's ScanDamaged helper rescans the image and walks the tree returned by FastFatTree. It expects every path to exist in intactTree, reporting "invented: <path>" otherwise. For each non-directory node it calls SaveFileData, and when that returns 0 it compares the file's hash with scenario->expected().at(path). The new scenario breaks both of those assumptions. When a deleted folder is reachable through two entries, the engine may list it under the planted entry's name, which I alter by one byte, instead of under "Trip". Paths beneath that name are legitimate results but are not in intactTree. Their files are also not keys in expected(), so the at() call would throw. I add a fixture flag, allowRenamedFolders, that defaults to false and turns off the invented-path check when set. I also guard the hash comparison on expected().count(path). The hash check then stays strict for every path it knows, and the other tests still get the invented-path check.

To plant the duplicate I need the spot where the root directory ends. DirectoryClusterOfRandomBytes already computes it inline. On FAT32 it follows the root chain to the last cluster. On FAT16 it uses the fixed 32-sector root just before DataStartSector. It then steps by 32 bytes to the first zero byte. Copying that logic would be a second copy to maintain, so I pull it into a helper, RootEnd. It returns the byte offset of the first unused entry and how many bytes of that storage remain.

One detail changes when I write the helper. The old code looked only at the last cluster of the FAT32 chain. The helper walks every cluster from cluster 2 while c >= 2 && c < 0x0FFFFFF8 and returns the first zero entry it finds. A root whose end mark lies in an earlier cluster, with a later cluster already allocated, is then handled correctly. The helper returns {0, 0} when no end mark is found, so the old ASSERT_LT becomes ASSERT_NE(end, 0). The noise length becomes min(room, 4096), which keeps that test's behaviour otherwise unchanged.

The new test locates the deleted short entry with FindShortEntry("\xE5" "RIP       "). I copy its 32 bytes and set byte 1 to 'X' so the two entries differ by name while pointing at the same start cluster. I write the copy at RootEnd's offset after asserting room >= 32. Writing at the end mark keeps all existing entries intact. The byte that follows, if it is zero, still marks the end, so the scan sees exactly one extra entry. The first byte stays 0xE5, so the planted entry reads as deleted like the original.

The check counts tree paths that end in "Beach archive.dat", testing the last 17 characters. The folder may appear under either name, so I don't fix the prefix. Exactly one copy must remain. The count also fails if the engine drops the file entirely, so it is not just a check for duplicates.

The engine side probably needs to remember which directory clusters it has already read and skip one it meets again. That lives elsewhere and still needs a look. This test pins the observable outcome on both FAT16 and FAT32: one listing, no crash, and the hashes of known files still correct.